The opinion (judge-the-point) question treats a scoring point as missed whenever its error text is non-empty. That is not always true: a point can have no error text and still be missed. Whether a point was earned should have one answer here that agrees with the results page, the history, the rerun and the report, all taken from what grading recorded.

Right now `judgeable` decides a point is open to judgement when `question.errors[point]` is non-empty and the point is not flagged in `int16Points`. The error text does not reliably say whether a point was missed. A fill-in point with no error text can be matched but worth 0 marks, or it can be missed and score 0. Neither the marks nor the text tell these apart. The grading record now answers this itself through `TcScoreClss::earned(i)`, and the history, rerun and report code are switching to it. So I have `opinionQuestion` build a list of booleans, one per error string, from `record.earned(i)`, and carry it in `OpinionQuestion` next to the errors and the original answers. `judgeable` then tests `!question.earned.value(point)`.

I use `value` so that an out-of-range point reads as not earned rather than crashing. The `OpinionQuestion` struct needs the new field, and every place that aggregate-initialises it needs checking. A test should cover one point with no error text that was missed and one that was matched but worth 0 marks, and check that only the missed one is judgeable.